Importing many rows into a table through the dataset is slow. Each appended row posts on its own, which is fine. But after every post the table reads the row back from the store and copies its values around. For a long import that nobody watches, that doubles the round trips and wastes allocations. I want a way to mark a run of appends as a bulk append. During such a run each row still posts alone with all its events, but the table reads it back only once something needs its values, such as a field read, an edit, a record number or calculated fields.

Right now TTable::InternalPost handles an insert the same way every time. It rebuilds the slot list with DefSlots() and builds fresh column and value vectors. It then inserts and, as far as I can tell, reads the new row back so the record carries defaults and computed columns. InternalEdit already calls RereadRecord when an edit begins, so a read-back of the row is the pattern here. For an import that means a second query for every row, plus several vector allocations per row. The dataset side is getting BeginBulkAppend/EndBulkAppend/BulkAppending and a TDataRecord::unread flag. ReadBackPosted fetches the row lazily when a value, RecNo, CalcCurrent or Edit needs it. So the table only has to insert and mark the record unread.

I'll add a BulkInsert path that InternalPost takes when inserting && BulkAppending(). It keeps the slot map in postSlots_, computed once per open. It keeps bulkColumns_ and bulkSlots_ across rows, and overwrites a name only when the slot at that position differs. Imports usually set the same columns each row, so after the first row no strings get rebuilt. Values move out of record.values into bulkValues_ and back afterwards. Moving avoids copying each Variant. The catch is that the record is hollow while Insert runs, so every exit must restore it. giveBack runs in a catch-all before rethrowing and again on success. That matters because CheckOperation may retry the post after an error handler says so.

Which columns go in matches a normal insert. A slot goes in if it was changed, or if its value is non-null. A column the user never touched and left null stays out, so the store's default applies. An explicit null over a default still goes in. If StatementsAtomic() is false, the single insert runs inside connection.Atomically, the same as other writes. Otherwise it runs directly. After success the record gets unread = true and its id from Insert.

The cached vectors must be cleared in InternalClose. A reopen may carry different field definitions, and stale slots or names would write to the wrong columns. bulkValues_ is cleared at the start of each row. Tests should pin down several things. A bulk append of rows with differing changed columns inserts the right values. Defaults and computed columns show once a field is read. A failed insert leaves the record's values intact for a retry. Closing and reopening after a schema change inserts correctly.